On a software rasteriser, the sharp (anisotropic) picture of the level's still part can take longer to draw than a frame may take. Today the first frame after the camera stops, or after the walls or map change, draws that sharp picture in one go, and that frame stalls visibly. The stall should go away. The still image should look right at once and reach the same sharp result it has today, with no single frame going far over budget.

Right now `LevelImage::show` calls the image out of date when the camera moved, when it was drawn while moving (`key_.moving`), when the size, projection, walls generation or cells differ, or when it is not valid. When out of date, it redraws the whole part with `drawStill(moving)`. So the first still frame after movement always pays for the full sharp draw. With hardware that cost is fine. A software rasteriser can spend well over a frame on it.

My plan is to split the sharp draw across frames. When the image changes and the driver is a software rasteriser (`softwareRasteriser()`, checked once in `usable()`), I draw the whole image the cheap way first. Then on each later frame I draw bands under the scissor, from the bottom up: 16 rows per band, repeated until 20 ms are used, with at least one band per frame. I call `glFinish` after each band so the time measured is the real rasteriser time and not only command submission. Each band sends the whole part again, which costs some CPU, but clipping the work through the scissor is simpler than building a sub-projection per band. The up-to-date test has to treat a cheap picture as acceptable content in this mode, because sharpening takes over from there.

I track progress in `sharpRows_` and reset it wherever the image becomes invalid, in `forget` and `releaseImage`. I also expose `sharp()` so callers can tell when the picture is finished. The last band must be clamped to `height_`, so I need a height that is not a multiple of 16 in a test. A test should check that the bands together give the same image as one sharp draw, and that a content change in the middle of sharpening starts it over.